Exporting a locking plan to CSV or a workbook first builds every cell of the plan as strings and only then writes the file. For a large plan, say 30,000 rows and 4,321 keys, that takes gigabytes of memory, so the export of exactly the plans people most want in a spreadsheet can fail. The export should need memory for only about one row at a time and produce the same file as before. When the chosen format cannot take the plan, the user should be told that specific reason, not only a generic write error.

Today PlanCells builds the whole table at once. It collects the shown text columns, allocates 3 + rows vectors of the full width, fills header row 2 with the captions, and puts the separator caption in row 0. It writes key idents into row 0 and key names into row 1, then the text and mark cells of each plan row, and finally the system and building names into cells 0 of rows 0 and 1. ExportTo takes that whole result from ExportCells and writes it row by row, also counting the shown columns again itself to find the first key column for the turned headers. The writer is already row-oriented. The only thing forcing the whole plan into memory is that the table exists as one nested vector.

So I want an object that knows the layout and produces any single row on demand: TPlanCellRows, with Count, Width, FirstKeyColumn and Row(r, cells). It keeps a reference to the grid, which is large and owned by the form. It copies the small strings (captions, separator, names), so callers can pass temporaries. Row resizes the caller's vector to Width and clears each string rather than replacing it, so a loop that reuses one vector also reuses the string buffers. Marks are set with assign(1, mark) for the same reason. I keep PlanCells for tests and small plans, but rebuild it as a loop over Row. That way the layout is defined once and the two paths cannot drift apart. FirstKeyColumn also lets ExportTo stop recounting shown columns on its own.

The order of writes inside a header row has to match the old order, because cells can overlap. With no text columns shown, the separator sits in column 0 of row 0 and the system name must still win. So the names go in last, as they do now. The old width > 0 guard is not needed, because the width always includes the separator column. Rows of index 3 and up map to grid.rows[r - 3]. A mark's column is offset by first_, as before.

In the form, ExportTo builds the row source from plan_, View and the current combo texts and streams it into a shared WritePlanRows helper. Rows 0 and 1 still go through WriteCellsTurned. ExportTo also gains an optional refusal string filled from the writer's Refusal, so ExportBtnClick can show that text, for example for a plan too wide for ".xls", instead of the generic error. On a failure to open or to write a row, the writer is discarded so the target keeps its old content.

Tests should pin that PlanCells output is unchanged for ordinary plans, for a view with no text columns, and for a plan with no keys. They should also check that calling Row repeatedly into one dirty vector gives exactly the cells of a fresh call, that Count, Width and FirstKeyColumn agree with the produced rows, and that WritePlanRows turns only rows 0 and 1.